One-click claim passes leave no lasting record. Afterwards a player cannot see what was tried, which attempts failed, or why. Attempts should be kept per profile, viewable as a recent history, and a finished pass should raise a desktop notice when the main window is not in front.

Program today holds the session, the catalogue, the cleaner and catalogue_day, and starts jobs on a worker through start_job. It has no idea where attempts could be stored, which profile they belong to, or who to tell when a pass ends. The main window's pass code and the new "领取记录" panel both need that shared state, and so does the desktop notifier. So I'm putting it on Program: ledger_file (defaulting to default_ledger_path()), account (empty without a profile), and a pass_ended callback that the notifier installs. I'm using a plain std::function hook so Program stays free of Qt. The callback runs on the pass's worker thread, so the notifier has to marshal to the window's thread itself.

There are some edge cases. Application points sandbox demo passes at a separate sandbox-ledger file. An empty ledger_file or a ledger that fails to open must cost only the record, never the claim. A command-line pass that brings its own recorder should bypass this path. Tests should pin that the empty pass_ended is skipped, that the sandbox path is chosen correctly, and that a failed open still lets the pass run.